Many test fixtures set the global LanguageBase to 12000 or 27000 in SetUp and then force it back to 0 in TearDown. This is repeated in every fixture, and it assumes 0 was the value before the test. Tests should restore whatever value was there before, and do so the same way in every fixture.

The PrintCommandsServices fixture writes LanguageBase = 12000 at the top of its SetUp, and its TearDown sets it to 0. The same pair appears in many other fixtures, some with 27000. Every one hard-codes 0 as the value to return to, so a test that runs with a different baseline leaves the global changed after it finishes. The reset also depends on someone remembering to write TearDown each time.

I plan to use an RAII helper, LanguageScope, probably living in support/LanguageScope.h. It saves the current value and sets the new one when it is built, then puts the saved value back when it is destroyed. Each fixture holds one as a member initialised with its base, and that lets me delete TearDown entirely. As a member it is built before SetUp runs, so the code in SetUp that builds the grid and commands still sees 12000. Fixtures with other work in SetUp keep that body and only lose the assignment. A test should check that the value set before the scope comes back once the scope ends.